Confirmed replays (downloads, launches, state and transfer actions) always fail with "not available", because the program wires in placeholder services that refuse everything. Firefox provisioning should be used for real, and confirmed replays should run the commands that exist. Replays for kinds not built in yet should still refuse with a plain, consistent error.

Right now the header declares UnavailableReplays, a ConfirmedReplays implementation whose every override fails with a plain error saying it isn't available. cli_main builds it next to an UnavailableProvisioning and passes both into Services. So even once provisioning can actually run, a confirmed pending action cannot be replayed. I want one concrete ProgramReplays that keeps the same ConfirmedReplays overrides but holds a reference to ProvisioningServices, which it takes through an explicit constructor. Replays like launch need provisioning to start the browser. cli_main then constructs FirefoxProvisioning and passes it to ProgramReplays. Services already binds provisioning by reference, and both objects sit in the same scope, so the reference stays valid.

I'd rather not keep a separate "unavailable" class around for the kinds that aren't ready. ProgramReplays should cover every kind, and the ones not built in yet should call a shared replay_not_available(what) that returns std::unexpected<Error>. That keeps the refusal text the same everywhere. Each kind's implementation will live beside its command, in replay_launch.cpp, replay_state.cpp and replay_transfers.cpp. Because ProgramReplays holds a ProvisioningServices reference, the header needs session_call/provisioning.h, and those sources need a look. Tests should check that a kind that isn't built yet returns replay_not_available's plain error, and that a built kind reaches the provisioning passed in.